The PDFs this writer produces are bigger than they have to be. Every page, font and the catalog is written as a plain-text object, and the cross-reference table costs a fixed-width text line for every object. For long documents this per-page overhead adds up next to the compressed page content. A page should cost only a few bytes beyond its content, while the file stays a valid, readable PDF that ordinary viewers open.

Right now `object` wraps each body in a Job and queues it, so it is written out as plain text at its own offset. `finish` waits for the writer thread to drain, then builds a classic `xref` table: a subsection header, the free entry for object 0, then one `%010llu 00000 n` line per object, followed by the trailer. The header says `%PDF-1.4`. Nothing but stream data is deflated, so the dictionaries and the xref table stay uncompressed.

PDF 1.5 offers object streams and cross-reference streams, and I want both. In `object` I will collect bodies into a buffer, recording each object's number and where its body starts, and keep its index in the batch in a new `packed_` vector indexed by number. When a batch reaches a hundred objects, or when `finish` is called, I reserve a number and write the batch through the existing `stream(..., true)` path as `/Type /ObjStm` with `/N` and `/First`. That path already deflates on the worker thread, so I don't need a second mechanism. An object's stream number is only known at flush time, so I record it then.

`finish` has to flush the last batch and reserve the xref stream's own number before it waits for the queue. Then it fills its own offset and writes binary entries: type 0, 1 or 2, five bytes of offset or stream number, two bytes of index. The header version goes to 1.5. Streams themselves cannot be packed, so they keep real offsets. The fuzz test has to inflate the object streams to count `/Type /Page ` entries, and it should check for the 1.5 header.